The cleaning-options list in the main dialog comes up with nothing to choose from, because it is never filled. It should list the seven cleaning options in their fixed order, every one checked by default, even though the list box is set to sort its contents.

Right now OnInitDialog sets the icons and then walks m_listOptions, checking each line with SetCheck. Nothing ever puts lines into the list, so that loop probably does nothing and the user sees an empty list. The labels and the count belong to the engine, which has them as the CleanOption values with a label lookup. So I'll pull them from there with kCleanOptionCount and CleanOptionLabel rather than typing Chinese strings into the dialog, and I'll fill the list right before the existing check loop so that loop reaches every line.

The list box has a sort style. An append-style add would let it reorder the labels alphabetically, so I'll use InsertString at index i, which keeps each option at its enum position. I'll leave a comment saying why, so nobody later switches it back to an append. A test should check that there are exactly seven lines, that each one shows the expected label at its index in option order, and that each line's item data, which holds the check state, is 1.